The story checker passes sounds that will still be silent when the story plays them. A VOC file used as music, music whose file name says one format while its bytes hold another, and MIDI on a machine with no soundfont or synthesizer all get through today, because they are well-formed files. New authors then hear nothing and get no hint. The checker should warn about each of these, in plain words saying why the sound may not be heard, while a sound that will play gets no warning.

Today `CheckMedia` only asks `CheckSoundFile` whether the bytes are a sound that decodes. It makes no difference whether the sound was named by "@M" or "@W", because `FileName` maps every non-picture letter to `Media::kSound`. So a VOC given to "@M" passes, even though a VOC plays only as an effect. Music whose name says WAV while the bytes are Ogg also passes, even though the music decoder is picked by name. I need the checker to know music from effects. Then a second question can follow a passing check: will this be heard where it is played? Its answer is a warning, not an error, since the file itself is fine.

I am keeping that question as a pure function, `SoundPlayProblem`, which takes the bytes, the name, the music flag and whether a synthesizer is set up. A thin file wrapper maps the file and asks the machine about MIDI. Because of this split, a test can decide the MIDI case itself and does not depend on what the build machine has installed. The file mapping `CheckSoundFile` already does becomes shared rather than copied.

The test should pin down three things. A VOC named as music warns at its own column, and the same VOC named by "@W" stays quiet. An Ogg stream named "ogg.wav", played as music, warns that it holds Ogg while its name says WAV. The "@Z" in the same line adds nothing. The fixtures have to be real enough to pass `CheckSoundBytes` first: a short VOC and an Ogg page with a Vorbis header. For MIDI, I call the pure function directly. With no synthesizer it should name the problem, and with one it should return "".